The editor's central application class has grown too large to work with. It owns the code editor windows and their tabs, the Lua script runs and the Scripts menu, the Tessly generator, frame viewer and video player, and the pop-up queue with its per-dialog sizing, all as loose members and private helpers. A change to one of these means working inside the whole class, and none of them can be exercised alone. I want each of these areas to stand on its own behind the application. Behaviour must not change: the same dialogs, tabs, script runs, recovery of unsaved texts and generator runs as today.

Today App carries everything itself. For the code editors it keeps the codeEditors vector, focusedCodeEditor, codeEditorCounter, codeTabRequest (with -2 and -1 as magic values), saveCodeAsName and exitSavingCode. Alongside these sit private helpers such as AddCodeEditor, CodeTabs, SaveChangedCodeEditors and SaveCodeAsDialog, plus public entry points like OpenCodeEditorFile and CodeEditorFrameDue. Scripts live in a ScriptRunner member with runScriptOpen, runScriptPath and scriptFailuresShown. Tessly sits behind a forward-declared TesslyDialogs held in a unique_ptr, with about eight helpers. Dialogs are a plain vector of PopUpState that starts out holding LevelSelect. The file that draws pop-ups holds a big DialogSize switch and special cases for ImportTileMapStart and OpenInCodeEditor. Any code that wants a dialog does a push_back.

The cause is plain accretion. Every area reaches into shared state (scene, settings, projectPaths, the queue), so it was easiest to make everything an App member. I split it into three owned objects. The first runs Tessly and is built from window, settings, scene, projectPaths and the dialog queue. The second hosts the code editors and is built from the code font, the queue, scene.errorText and the project folder. The third holds the scripts and takes the code host, so a failed run can still reach the editor that ran it. The queue becomes its own type with a membership query that replaces IsQueued. Everything else goes through a single Queue(kind) helper instead of raw push_back. I keep these as value members rather than pimpl pointers. That costs some includes in the header but removes the forward declaration, lets generatorRunning become an inline call, and makes the dependencies visible in the constructor arguments.

Declaration order now matters, because default member initialisers run in declaration order. The queue, window, settings, scene and projectPaths all come before the Tessly object, and the script object follows the code host it refers to. I still need to check that fonts is declared before the code host, since the host takes fonts["code"] by reference. The queue must also still open LevelSelect at start, as the old initialiser did. queueSeen drops from a copy of the queue to an unsigned. The frame-activity check then only compares a counter that the queue bumps on every change, and I have to make sure the queue really bumps it on each push and pop.

Callers outside the header have to follow. The properties panel's callbacks move to Queue and to opening a file through the code host. Recovery builds its text image from the host's list of changed texts and hands recovered texts back to it. The panel loop consumes a one-shot main-view tab request in place of codeTabRequest == -1, and it checks whether the host is empty. The public OpenTesslyFile, RunScript, CodeEditorFrameDue and codeEditorList go away. File drops, the command line, the idle frame loop and anything else that called them need to be repointed, and I have to look for every such caller.

The edge cases are the cross-area flows. The exit prompt has to grow when code texts are unsaved, and after it asks for a save-as it must resume once that save completes. The recovery prompt needs room for its list of texts. ImportTileMapStart and OpenInCodeEditor are queue entries that are not really dialogs, so they must still be handled before anything is drawn. A tab click on the main view must be consumed exactly once.

Tests should pin down the queue's order, its top entry, has(), removal and the change counter. They should check that the changed-texts list round-trips through recovery into editors that are marked changed and keep their paths. They should confirm that a main-view tab request is reported once and then cleared.